When the capture pipeline is paused and then resumed, the source pushes frames the card stored during the pause, and they arrive late. It also counts them as dropped. Frames captured while paused should simply be discarded on resume, without inflating the dropped count.

Today CFrameHandOver's Deliver queues every frame the library hands over. It bumps delivered_ and latest_, evicts queued frames the ring is about to overwrite, and counts those as dropped. The card keeps storing frames while the pipeline sits in PAUSED, so the queue fills and overflows. Frames evicted that way are counted as dropped. Whatever is left gets pushed as soon as playing resumes, and it is stale by then. The flushing state already forgets the queue when it is turned off, but pause is a separate condition with nothing tied to it.

I'll give the class its own paused state rather than reuse flushing. Flushing presumably also wakes and fails a waiting Take, which I don't want here. While paused, Deliver still counts the frame as delivered and records latest_, so wrap-around arithmetic stays anchored, but it returns before queuing or dropping. Entering pause clears the queue too, since a frame from before the pause is just as stale.

The element needs a change_state handler that sets paused on PLAYING_TO_PAUSED, clears it on PAUSED_TO_PLAYING, and then chains to the parent class. A test should deliver one frame, pause, deliver many, resume and deliver one more. It should expect that frame to be the next one taken, zero dropped, and every frame counted as delivered.